The form's routine for closing the numeric entry boxes takes a panel argument that it never uses. It always hides the entries on every generator panel, so a reader or caller can easily assume it only closes the panel that was edited. The form's header also includes the packet definitions even though its declarations do not need them, so every file that includes the form pulls them in too. I want the close routine to say plainly that it closes everything, with a short comment on what it does. Each file should include only what it actually uses.

Today CloseEntries takes a GeneratorPanel* whose name is commented out in the definition. The body loops over generator::Panels and hides Edit1, Edit5, Edit6, Edit7 and Edit8 on each panel. The argument has no effect. The key-down handlers Edit1KeyDown, Edit5KeyDown, Edit6KeyDown and Edit8KeyDown each look up `from` through PanelOf and pass it in anyway, so the call sites read as if only that one panel were being closed. The real intent is that an entry is a form-wide mode: when one entry finishes, all panels go back to their normal display. The header comment I'm adding says the routine also shows the frequency read-out again.

I could make the parameter meaningful and close only the sender's panel. That would change behaviour, though, and could leave a stale entry open on a mirrored panel. The honest fix is to drop the parameter: the declaration becomes CloseEntries() with a one-line comment, and the five call sites stop passing `from`. The handlers still need `from` to read their own edit text, so the null check and early return on PanelOf stay as they are.

While editing the header I'm also taking out its include of generator/packets.h, since nothing declared in the form depends on it. The form's source file probably uses packet definitions, so it now includes generator/packets.h directly. Other files that include the form header may have relied on getting packets.h through it. I still need to check each of them and add the include wherever it is needed. I also need to search the rest of the project for any other CloseEntries callers that pass an argument. A test should confirm that committing or cancelling an entry on one panel hides the entry controls on every panel, and that the build succeeds everywhere with the narrower header.